Several source files each define their own private constant for the size of one stereo 16-bit frame: four bytes in a file-local anonymous namespace. The decoded-source code, the stereo stage, the segmented writer and the segment-boundary code all repeat it. If the frame layout ever changes, or one copy drifts, the byte arithmetic would silently disagree between stages. I want one shared definition of bytes per frame that every stage uses, with no change to behaviour.

Today DecodedSource defines kFrameBytes as 4 in its anonymous namespace. It uses it in three places. DeclaredBytes multiplies the ceiling of declared frames by it. Limit rounds ReadFor(riffRoom) down to whole frames so the RIFF size stays frame-aligned. Warning turns m_dataBytes into whole frames before comparing decoded seconds with declared ones against kShortfallSeconds and kShortfallShare. Other stages repeat the same private constant: the stereo stage, the segmented pread/pwrite job, and the silence-scanning boundary code. Nothing ties these copies together.

The processing layer already knows the frame layout, so the shared value belongs there. I plan to use kBytesPerFrame from processing/block.h and include that header here. That is better than keeping a container-side copy or adding a new common header. The stereo stage and segment code will pick up the same name, and at least one of them probably gets it through an existing processing include. Within this file the substitution is mechanical. The value must still be 4 for the results to be unchanged, so I should confirm that block.h defines it as 4 and with a type that works in unsigned 64-bit division and multiplication without narrowing. The Limit expression divides and then multiplies, which rounds down to a whole frame; that has to stay, not be folded away.

There are no new edge cases if the value is the same. Tests should pin down a few things. DeclaredBytes should still equal four times the ceiled frame count. The WAV format limit should stay a multiple of four and fit under the 0xFFFFFFFF RIFF bound minus the header. The shortfall warning should fire and stay quiet at the same durations as before.